Today the sync API client's download does more than download. It takes the cloud folder and a replace-existing choice, stages the file through the disk store and places it on disk itself. Because of this, every client implementation and test double has to carry the local file store and know placement rules, even when it only talks to the server. The client should only fetch the server's content of a file. Placing that file durably into the cloud folder should belong to the sync engine's side, where the rest of the local disk work happens.

Right now `SyncAPIClientAdapter::syncDownload(file, cloudFolder, replace)` prepares a `DownloadStaging` against `m_collaborators.diskStore`, runs `Quarlink::download`, and in `attemptMap` calls `stage->place(...)` and then hits the "download-placed" kill point. So the adapter needs a `FileSystemFileStore` in its collaborators. That is why this notification test's binding resolves `Sync::FileSystemFileStore` next to `APIClientManager` and refuses to build the client when either is missing. Placement, dating and the replace decision are local disk concerns that sit inside a network client.

I narrow the interface so `syncDownload(FileRef)` yields a `Sync::DownloadedFileRef`. On the engine side, `LocalChangeExecutor` gets a helper that takes the downloaded file and calls `fileSystemStore.placeDownload` with the cloud folder the change started for and the replace choice. The kill point moves after that placement. The adapter still has to reject things the engine could never place. That covers paths ending in '/' and paths whose components `PathResolver` refuses, and they fail early with a `SyncAdapterError` refused-path error. The alternative of keeping staging in the adapter and only injecting the store differently still ties every client to disk. A download whose placement fails must still leave nothing behind, and placing it in the engine has to keep that true.

This test's `DownloadsFailInTheClient` wrapper must follow the new signature and return an error producer of `DownloadedFileRef`. Its binding no longer needs the disk store, so it builds the adapter from the manager alone and drops `.diskStore`. The adapter tests need a helper that runs the download and then places it through the disk store, so the existing assertions still pin down that parents are created, the file is dated, and nothing staged remains. This test should still show the client error under the file's name.